Creating the Altera FPGA build flow can destroy the flow object before its constructor finishes. The flow hands itself to its child stages as they are added, and the references they take and drop can bring its count back to zero. Construction should leave a complete, usable flow.

The TProcessFlow_AlteraFPGA constructor builds its stages (translate, map, fit, timing, assembler), wraps them with d(...) and calls AddChildStage for each. While it does this, the object's reference count probably starts at zero. Each stage, or each call back through the flow, may take a reference and then release it. When that release brings FRefCount back to zero, DoRelease destroys the flow while it is still inside its own constructor. Every later line then runs on a freed object.

TReferencedObject now offers BeginConstruction and EndConstruction, which raise and lower FRefCount directly and never run the destroy path. I bracket the body of the constructor with them. That keeps the fix local to the constructor, and the caller's first AddRef still sees the count it expects. Calling DoAddRef and DoRelease instead would not work, because the final DoRelease could itself destroy the object. Other flow categories that add child stages in their constructors probably need the same pair, and that still needs a look. A test should create the flow, release its last outside reference, and confirm that it is destroyed exactly once and that all five stages are still attached before that.